A keywords run through the API can lose its keywords holder if the host frees it at one of the yields during the tag handler refresh. A failed run also drops its large lists at once. The run should keep its holder to the end and release big lists with yields.

ComputeKeyWordsOf sets up the whole keywords holder, then refreshes the tag handler, and only after that takes a shared_ptr copy of s.global_keywords_holder to keep it alive. The refresh can yield to the host, and the host may free the holder there. So the copy taken afterwards can be empty or point to a different holder, and KeywordsHolder(s) then reads whatever is left. The fix is to take the keep copy straight after SetUpWholeKeywordsHolder, before the refresh. The concord and collocate paths get the same reordering. On the failure path the function goes straight to FreedWholeKeywordsHolder. I want holder->FreeListRowsWithYields() called first, so the reference list and the KW list release their rows with yields while this function's copy still keeps the holder alive.

The early return when the study and reference files match now sits after the copy is taken. That is harmless because the copy is just dropped. FreeListRowsWithYields itself has to free the KW list as well as the reference list. A test should free the global holder from the yield callback during the refresh and check that the run still uses the original holder. It should also check that a failed run releases its lists without a crash.